The tests for the object store reach into the database through a live query handle from `newQuery()` and through `executeSql`, which leaves its output in a public `sqlResult` list. Statement results are moving to plain row values that callers own, and the database is no longer meant to hand out query objects or hold the last statement's text. These tests have to follow. They still need to run raw SQL behind the store's back, so the cache, metadata and connection checks keep proving the same things. No test should depend on a query handle or on state left in the database object.

Today this test file builds a `QSqlQuery` from `db->newQuery()` in two places. The `column` helper passes it to `execQuery`, steps once with `next()` and reads `value(0)`. `malformedMetadata` uses it for an `execBound` that writes a blob into the metadata column. Elsewhere the file calls `db->executeSql` for out-of-band writes. Those include updating `defaultvalue` to show that reads come from the cache, deleting `SubObjects0` to show that other lines keep their cached entries, and seeding the `Connections` table. All of this ties the tests to a query object the database lends out and to `executeSql`, whose only side channel is the public `sqlResult`. Once `execQuery` and `execBound` fill a caller-owned row container instead of a borrowed query, those calls no longer fit.

For the `column` helper and the blob write, I declare a local `SqlRows` and pass it to the same `execQuery` and `execBound` calls. The rest of each helper stays as it is, since the container keeps the `next()` and `value()` stepping. The `column` helper returns its own empty `QVariant` when `next()` finds no row, so `column` still returns an invalid variant on no rows. For the plain statements, I could inline a `SqlRows` plus `execQuery` at every site, but that repeats boilerplate in many tests across several files. Keeping `executeSql` would keep the stateful `sqlResult` I want gone. Instead, a small shared test helper, `runSql(db, sql)`, lives in a header included at the top of each test file. It runs a statement and returns whether it succeeded. It can optionally give back the rows as joined strings for tests that check a count that way. That keeps the old call sites one-liners and moves the string formatting out of the production class.

The helper has to return false when the statement fails. Otherwise the `QVERIFY` around it, and the one that follows a deliberate `drop table Nodes` elsewhere, stop meaning anything. It must also work for statements that produce no rows, such as updates, deletes and multi-row inserts, and not treat an empty result as failure. The other test files that use `newQuery` or `executeSql` need the same treatment, which happens alongside this one. I still need to check that nothing else in the project calls `newQuery`, `executeSql` or `sqlResult`.

The existing assertions are the real pin. After an update made behind the store's back, a cached read still returns the old empty `defaultvalue`. A sub-object written while not cached reads "later". Dropping line 2's tables leaves line 0's cache answering "old" even after its rows are deleted. Malformed metadata still round-trips through `execBound`. If all of these pass unchanged, the new access path behaves like the old one.